The test that kills a set commit at every change, and then kills the put-right at every point after it, takes too long. It walks every commit kill point, every save kind and every put-right kill point one after another in a single folder. It should finish much sooner on a machine with several cores, and it must still cover every pair. It must also still report the same counts of pairs, lost files, false lines and torn sets, with each fault named by its pair. A sweep that dies without reporting must fail the test, not pass quietly.

Today the test loops on the commit kill point `c` from 1 upward until a commit runs to the end without being killed. For each `c` it tries the three save kinds, skipping the saves in the link case, and for each save it loops on the put-right kill point `p` until `LockInAChild` stops being killed. Every pair rebuilds `m_dir` from scratch, forks a child to run the commit with `g_killAfterChanges = c`, checks the folder, and runs up to three put-right runs. All of this is serial, and the scratch files `saving` and `said` sit in the shared `m_top`. The sweeps for different `c` do not depend on each other, so the slowness comes only from doing them one at a time.

I will split the sweep by `c`. Each batch forks a fixed number of worker processes, four for now. Each worker takes one `c`, works in `m_top / "sweepN"` with `m_dir` moved to its `out` folder, and runs the full save-and-put-right sweep for that `c`. I will use processes rather than threads because the kill mechanism runs through globals like `g_killAfterChanges` and `g_changes`, and through the fixture's `m_dir`. Threads would race on all of those. A forked worker gets its own copy, and `g_noSyncs` is already set before the fork. The scratch files `saving` and `said` move under the worker's own `top` so workers cannot stomp on each other. `folder` has to be computed inside the worker, because the canonical path now differs for each worker.

A worker cannot use gtest assertions or shared counters across the fork, so it writes a tally file in its folder and `_exit(0)`s. The first line holds whether the commit was still killed, plus pairs, lost, falseLines and torn. Each fault follows on a line of its own. The parent waits on each worker in order, reads the tally, and adds the counts to the outer totals. After the numbers it skips the rest of that line with one `getline` and then collects the faults. It removes the worker's folder afterwards. If the numbers cannot be read, the worker crashed or never wrote them, and that calls for `ADD_FAILURE` with the wait status, so a lost sweep is never counted as clean.

The stopping rule needs care. The outer loop now steps `first` by the batch size and carries on while `commitKilled` holds. The parent ANDs in each worker's flag, so one commit that ran to the end stops the sweep after that batch. Workers whose `c` is past the end just see an unkilled commit on their first pair. They break out with zero pairs and report nothing, so overshooting by up to three kill points costs a little time but changes no totals. Inside a worker, `commitKilled` ends up as the value from the last save kind tried. That is fine because the commit does not depend on the save, and in the link case only `Save::None` runs.

Fault strings keep the pair prefix, with link, commit point, save and put-right point, so the messages stay as readable as before. They still arrive in batch order, and in `c` order within a batch. The parent reads workers in their launch order, so the order stays the same from run to run anyway.

The test should still end by checking that `pairs` is above zero and that `lost`, `falseLines` and `torn` are zero, printing `faults`. Those checks stay as they are. I should confirm that `LockInAChild` and `RenameFolder` only touch the paths they are given, and do not reach into `m_top` on their own. If they did, concurrent workers would clash.